Every text cell drawn in a grid or shown by an editor gets its string through the full display pipeline. That means building a display value variant, converting it, and running the display-text step, even when the result is just the stored string unchanged. This is wasted work on the most common cells. Plain-text cells should cost little, and their text must stay exactly what it is today.

Today GetDisplayText and the view data's DisplayTextOfValue call MakeDisplayValue. That runs IsDisplayValueValid and PrepareDisplayValue and wraps the result in a new Variant. VarToStr converts it, and then DisplayValueToDisplayText runs. For a string value with normal char case, normal echo and no number editing, this returns the string unchanged. I want a virtual query on the properties that answers whether every string passes through untouched. When it does, and the value's VType is varUString, both callers copy the string straight from VarStrRef. The query has to be conservative. A descendant that overrides PrepareDisplayValue or another step could alter the text. So the base answer requires the exact class TvlTextEditProperties plus the plain-string conditions, and the mask properties answer true only for their exact class when no mask is set.

The data can change the mask through the default values provider, and settings change on live properties. So the answer must be computed each time and never cached. A test should compare the short way against the long way across a table of settings, focused and unfocused. It should change settings after a first text so that a stale answer would show up.